When a program using the terminal backend prints its own lines to stdout, those lines come out as a staircase. This happens before the program's first full screen and after it leaves full screen. Each line starts where the last one ended instead of at the left edge. The cause is that raw mode turns off the terminal's output processing for the whole run. Input should still be read raw from startup, but ordinary line output outside the full screen should look normal, as it does in any other terminal program.

Right now the constructor builds `raw_` from `RawSettings(original)` and applies it with `tcsetattr` at startup. `Resume()` puts the same `raw_` back after a stop. So one set of settings covers the whole run. `RawSettings` probably clears the output flags, which would include the translation of newline to carriage return plus newline. On the full screen that is fine, because the renderer places the cursor itself and `StreamNewLine` sends an explicit "\r\n". A plain printf outside the full screen only sends '\n', though, and the cursor moves down without going back to column zero.

I'll keep two termios values. `raw_` stays as it is for the full screen. A second one, `lineRaw_`, is `raw_` with `c_oflag` copied back from `original`, so input stays raw and output processing returns. A small helper picks between them based on `fullScreen_`, and the constructor and `Resume()` both go through it. I considered clearing only the output flags inside `RawSettings` for both modes. But I don't know what else relies on full-screen output being unprocessed, so keeping the full-screen settings unchanged is the cautious choice.

Order matters in the full-screen setter. On entry, `fullScreen_` is already true, so I apply the settings before writing `enterFullScreen_` and before the renderer draws anything. On exit, I write `leaveFullScreen_` first and then switch to the line settings. This keeps anything written on the full screen from picking up output translation. When `isTerminal_` is false the helper does nothing, as before. A test should check that `c_oflag` matches the original termios before the first full screen and after leaving it, that it matches `raw_` while on the full screen, and that after a resume it is back to the value for the current mode.